When an image is drawn at its own height or stretched taller, every output row comes from exactly one source row. The drawer still treats that row as a block to average. It clears the wide accumulation buffers, adds the row into them, and then divides by one. This costs time and memory traffic for no gain on the most common scales: 1:1 and enlargement. I want those cases to read the source row straight into the output stage. The pixels and coverage produced must be exactly the same as today, with and without alpha.

Today `run` works out `yp = h_ / sh` and `yq = h_ % sh` and walks the output rows. For each row, `readBlock` zeroes `sums_` (and `alphaSums_` when there is alpha), reads the block's source rows, and adds them into those `uint32_t` buffers. `computeRow` then walks the horizontal cells. It copies a cell straight out when its size is 1, or sums across columns and multiplies by a cached inverse. Everything goes through `sums_`, even when a block holds a single row.

Whenever `yp == 0` (the image is stretched vertically), or `yp == 1 && yq == 0` (the height is unchanged), each block has at most one source row. The zero-fill and add then just copy `row_` into a wider buffer every time. I'd like to skip that without making a second copy of the horizontal averaging logic. That logic is the part with subtle details, such as the small epsilon on the inverse.

So I'll move the body of `computeRow` into a member template, `computeRowFrom`. It takes the sample and alpha pointers as parameters, generic over the element type. `computeRow` then just passes either `row_`/`alphaRow_` or `sums_`/`alphaSums_` to it. Inside, the explicit uses of `sums_.data()` and `alphaSums_[...]` become the parameters, and the arithmetic stays as it is. A single-sample cell still casts the value to `uint8_t` and divides alpha by 255.0. Wider cells still add up across columns. I need to check that the colour accumulator in that loop is wide enough on its own and does not rely on the input already being 32-bit. Averaging several narrow source samples must not wrap. Another option is to keep one code path and make `readBlock` copy into `sums_`, but that keeps most of the cost I want to remove.

A `plainRows_` flag set in `run` before the row loop selects the mode. In that mode `readBlock` returns early. It reads one row into `row_`, plus `alphaRow_` when `hasAlpha_` is set, and sets `blockRows_` to 1. The `ended_` behaviour has to survive. Once `readRow` reports that the rest of the image repeats, I stop reading, and `row_` keeps that last row, which is exactly the repeated content. This replaces what `sumsConstant_` did for the summed path, so the flag stays meaningful only outside plain mode. When there is no alpha, I pass `nullptr` for the alpha destination as the summed path presumably does. `computeRowFrom` only reads `alphaSums` under `hasAlpha_`, so handing it `alphaRow_.data()` is harmless even if that vector is empty.

With `yp == 0`, some output rows have a step of zero. How `run` handles those (reusing the previous block through `previousStep`, or not calling `readBlock`) is not visible in these lines. I need to check that plain mode never reads a row where the old code would have reused one. I also want `blockRows_ == 1` to give the same scaling as before in `drawRow` and related code. The case `yp == 1 && yq > 0` mixes blocks of one and two rows, so it stays on the summed path.

Tests should render the same images in both modes and compare them byte for byte. They should cover exact 1:1, integer and non-integer vertical enlargement, and the neighbouring non-plain `yp == 1, yq > 0` case. Each should run with and without alpha, and with horizontal shrinking so the multi-column average runs on raw rows. I also want one source that ends early, to prove the repeated last row is drawn correctly.